The header declares two uncut read entry points for the listing cache: one takes a path and reads the file, the other takes bytes already read. Only the bytes form is needed now. The path form should go, leaving one documented way to get uncut events.

Today the header declares `readCalendarFileUncut`, which takes a path, start, end, a `ListingBudget` and a `FileEnd` out-parameter. Its definition calls `readFile` with a `Window{start, end}` when `end >= start`, and otherwise sets `ended` to `FileEnd::complete`. Beside it sits `readCalendarBytesUncut`, which does the same through `readBytes` on bytes the caller has already read within `kMaxCalendarFileBytes`. The bytes form's comment only says it is `readCalendarFileUncut` applied to bytes. So once the path form is removed, that comment would point at nothing. The full purpose has to move onto `readCalendarBytesUncut`: it serves the listing cache, it skips the cut of long windows, and it reports how the read ended.

I remove the declaration and the definition rather than keep a thin wrapper, because a second entry point that reads the file itself invites duplicate reads. Before removing them I still need to search the project for any remaining callers of `readCalendarFileUncut`; probably the cache already reads the bytes first. No behaviour changes for the bytes path, so a test should confirm that an inverted window (`end < start`) still yields no events and `FileEnd::complete`.